The fast path that reads a layer's plain ASCII lines as raw bytes currently gives up on any line with a quote in it. In practice text records ("&T ... 'label' ...") and quoted attribute or point items are common, so those lines all fall back to the slower decode-to-QString road. The wanted outcome: lines with single quotes also go the byte path when their quote handling is simple, and text records get parsed there too. Results must match the decoded path exactly. A doubled quote inside a quoted field still has to read as one quote.

Right now the byte path in the reader is only taken for lines without any quote. The shared helpers in this file all work on QString. The clearest case is textOfTextRecord, which takes a const QString& and uses QString::indexOf and mid. It has no Latin-1 counterpart, so a text record can't be handled from the byte views without first copying the line into a QString. That copy is exactly what the byte path is there to avoid. I want the reader to handle quoted lines, including "&T" records, from latin1Line_ and latin1Views_ directly.

For textOfTextRecord I'll turn the body into a template over the view type inside an anonymous namespace. Then I expose two overloads, one for QStringView and one for QLatin1StringView. QString callers still bind to the QStringView overload. I keep the semantics the same: the first single quote up to the next one, or to the end if there isn't one. If there is no single quote, the same search runs with double quotes. Leftover quotes of that kind are removed. found stays false when there is no quote at all. The template uses sliced(...).toString() in place of mid, which is the same on both view types. The loop variable becomes QLatin1Char so that toLatin1() gives the byte to search for.

Searching for a single character needs a helper that works on both view types. I'll add indexOfChar, declared in the header with from defaulting to 0. The QStringView version just forwards to indexOf. The Latin-1 version uses memchr, and returns -1 when from is at or past the size so memchr never gets a zero or negative length. The reader code in the other file can use it too: for itemValue, for the check on whether a line holds a quote, and for walking doubled quotes in a new unquoteViews. While I'm in splitAttribute, I'll swap the asciiUpper copy for equalsAsciiUpper against "JHT" and "JHP", which removes one allocation per item. I still need to check that equalsAsciiUpper matches the old behaviour for mixed case.

scanViews is now on a hotter path, since more lines reach it. Its inner loop looks for the next control character or blank one character at a time. I'll pull that loop out into nextControlOrBlank. The char16_t version keeps the simple loop. The char version reads eight bytes at a time and uses the usual trick (w - 0x21·ones) & ~w & 0x80 to flag bytes at or below 0x20. The lowest flagged byte is always a true hit, because borrows only travel upward. Bytes above 127 are never flagged, and on the plain path they don't occur anyway. Taking the lowest byte as the first one assumes little-endian, so I'll put a static_assert on std::endian::native. memcpy keeps the loads unaligned-safe, and a scalar tail handles whatever is left after the last full word.

Edge cases: a doubled quote inside a quoted field can't be represented as a view. unquoteViews has to detect it, and the reader then falls back to splitFields on a QString. Text records like '' or ''' or 'x with no closing quote should behave the same as on the decoded path. The readPlainLine contract in the services header and the VGI stream header has to be reworded: of the quote conditions, only a double quote, or quote cleaning that would change something, sends a line down the general road. The skipLineOutsideStructure check moves below the plain attempt in nextLine. plainLine needs a 'T' case routed through the templated textRecordOf and parseTextItemsOf.

The tests should pin byte/decoded equivalence. One case with single quotes in texts, items and points: an escaped quote, a quoted item like 'H=2.5', a trailing blank inside quotes, an unterminated quote, ''', and a text placed in the middle of the line. One case with a doubled quote inside a quoted item. One case with a text record that has no quote at all.